The sliding maximum inside LookaheadLimiter is one of the hottest loops in the effect chain, and its vectorised path spends more work per step than it should. Each step, a stage whose window has run out has to restart from the incoming value, and the way this is done sits on the step-to-step dependency chain. I want this loop to run faster on ordinary audio. The output must stay sample-for-sample identical to today for every input, including blocks that contain NaN and held state that became NaN in an earlier block, because the limiter's gain is built directly from these values.

Right now SlidingMaximum::process hands every block to processStaggered whenever stageWindow is below 1 << 30. In that routine the eight stages run in two four-lane vectors, and each step computes newHeld as select (expired, v, _mm_max_ps (v, h)). The select is a mask blend that depends on both the max and the expiry mask, so it lengthens the chain that carries held values from one step to the next. Outside NaN, all values here are magnitudes of +0 or more. Clearing an expired lane's h to +0 with _mm_andnot_ps and then taking _mm_max_ps (v, that) gives v directly, which is a single max after the andnot instead of a max followed by a blend.

That rewrite only holds without NaN. _mm_max_ps does not propagate NaN symmetrically, so an expired lane with a NaN v would come out as +0 instead of NaN, and the limiter's output would change. Rather than give up the faster form, I plan to make processStaggered a template on a bool withoutNaN and pick the instantiation once per block. A static containsNaN scans four floats at a time with _mm_cmpunord_ps, ORs the masks together, tests them with _mm_movemask_ps, and handles the tail with std::any_of and std::isnan. I call it on the incoming data and on held, because NaN can survive in held from an earlier block even when the new samples are clean. The scan costs one cheap pass per block and keeps the inner loop free of per-step branching. The header has to declare containsNaN and the template parameter.

Tests should compare processStaggered against processScalar on clean input, with windows short enough that stages expire often and with zeros present. They should also check a block with a NaN in it, a block whose length is not a multiple of four with the NaN in the tail, and a clean block that follows a NaN block so that held still carries NaN. In every case the output must match the previous behaviour exactly.